The completion logic for `name.` (a table, alias or schema followed by a dot) sits as one long nested block inside the main completion entry point. That function already does a lot of dispatching: tokens before the cursor, catalog availability, command arguments, place kinds. The block makes the function hard to read and hard to extend. I want the qualified-name case pulled out into its own helper within the file. Behaviour must stay exactly as it is: the same candidates, in the same order, with the same caching of schema table lists.

Today CompletionsAt checks whether the last token before the cursor is a "." symbol and the token before that is a Word or Quoted. If so, and only when fCatalog is set, it does four things in order. First it resolves the qualifier with CatalogSpelling. Second, for each reference returned by TablesNamed over all tokens, it adds the columns of any reference whose alias matches the qualifier, or whose name matches when there is no alias. Third, if nothing has been collected yet, it tries to look up the qualifier as an unqualified table and adds its columns. Fourth, it looks in known.tablesOf for tables of a schema with that name. It fills that cache through ReadTables when fSchemas or fCatalogs allows, then adds those names as well. About twenty lines of this sit in an inner if, with deep indentation, next to the switch that handles every other place.

Nothing here is broken. The point is structure. I move the body into a free function in the anonymous namespace, placed after PlaceAfter so it sits with the other helpers. It takes the catalog, the resolved qualifier string, the token list, the typed word, and the output vector and set by reference. The call site then becomes a single line guarded by fCatalog. I pass the qualifier already spelled rather than the Token, so the helper works purely on catalog names and leaves tokenising concerns to the caller. I keep the fCatalog check at the call site instead of inside the helper, because the else branch also branches on fCatalog, and keeping both checks visible in one function keeps the dispatch readable.

There are edge cases to preserve. The "texts.empty()" fallback depends on texts being empty when the helper starts. At the call site nothing has been added to texts before this branch, but that deserves a quick look to confirm. Leaving the helper as written means a caller passing a non-empty vector would silently skip the fallback, so a comment or awareness is enough for now. Cache insertion into tablesOf must stay conditional on ReadTables succeeding, so a failed read is retried later. The order of candidates stays: alias or table columns first, then schema tables, with seen deduplicating across them.

No other file needs changing, since the helper is internal. Tests should fix the observable behaviour. "alias." completes the aliased table's columns. "table." completes columns even without a FROM reference. "schema." lists that schema's tables, and a second request hits the cache. A name that is both a table and a schema yields both sets, with no duplicates. Nothing is offered when the catalog is unavailable.